Updates to a replaced file still take their own lock and do their own check for a file renamed away, while the document and image paths now share one way of locking. Two servers updating the same replaced file, possibly on different machines over a network file system, must still see each other's lock and act on the file the path names. Otherwise one update can silently lose the other's change.

Today `update_replaced_file` loops on its own. It opens the path with `O_RDONLY | O_CREAT`, takes `lock_file(*fd, LOCK_EX)`, and asks `still_named_by` whether the path still names the locked file, starting over if not. It then reads the contents, applies `change`, and writes the result with `replace_file`, holding the lock until `fd` closes after the rename. That loop duplicates what the shared locking in file_lock.h now offers to the document and image code, which asks for a lock kind and a whole-file range. Keeping a private copy means this path can drift from how the others lock and recheck the name. That includes the reworked `still_named_by`, which opens the path so a network file system answers from the server rather than a stale cache. I would rather lock through `open_locked` with `LockRange::kWholeFile` and `LockKind::kExclusive` than patch the loop in place.

The helper needs to reopen on a retry, so I pass it a callback. The callback opens the path, stores the descriptor in a `UniqueFd` owned by the caller, and returns the raw fd. That way `read_all` can use the very descriptor that was locked, and each reopen closes the previous one. The `LockHandle` has to outlive `replace_file`, so it lives until the function returns. When `change` returns nothing, the function returns early and the file is left untouched. The `same_file.h` include is then no longer needed here.

Tests should pin down three things. Two concurrent updates both land. An update that waits while another renames a new file into place acts on the new file. A missing file is still created and read as empty.